Several test and source files do not match the project's clang-format style. Lines run past the column limit, short case labels and lambdas are wrapped inconsistently, and include order is off. The tree should pass a format check with no change in behaviour.

In this test file, the loop over the remote-state cases puts its EXPECT_EQ, including the streamed c.text, on the same line as the for statement. That line runs past the column limit. The solution_status_code check for "infeasible_or_unbounded" is also too long. The formatter wants the loop body on its own indented line. It also wants the expected value infeasible_or_unbounded moved to a continuation line aligned under the first argument. I leave the semantics alone: the same calls to remote_state_code and remote_state_words, the same expected codes, and the same failure messages.

I am not editing by hand or adding NOLINT-style suppressions, because the other files need the same treatment. There, the formatter joins short wrapped expectations onto one line, puts single-statement case labels on one line, expands multi-statement lambdas, and reorders the langinfo.h include. Running the tool over everything keeps it consistent. The test to rely on is that the suite still builds and passes unchanged and that the format check reports no differences.